The preview of a run (`qlr /p` or `qlr /c`, reached through `qlrmsg`'s plan command) stops early when paths get long. It fails with "the path of the control file passes 255 characters" or "the path of the run lock passes 255 characters" even though the system accepts such paths. Base target directories and the copy names built inside them are still held in fixed 255-character strings. The preview should accept control files, run locks, target directories and copy names of any length the system allows, so installations in deep directories can be previewed.

Today the planner handles paths in `ShortString`, which holds at most 255 characters. `PlanRun` takes the control path as a `ShortString`. `RunLockBeside` returns an optional that is empty when the lock path would not fit, and `PlanRun` turns that empty result into a fatal message. The plan command in `qlrmsg` checks `FitsShortString` on the operand and complains before it even reaches the planner. Inside `PlanBase`, the target directory, the stem of the packing place and the copy name are all `ShortString`. A deep installation is refused, or its paths are squeezed through a type that cannot hold them.

The cause is the type, not any real limit of the system. The surrounding helpers are moving to `std::string`: `Beside`, `ControlFileBeside` and `RunLockBeside` now return plain strings, and `ForeseePackingPlace` and `PackingPlaceName` take a `std::string_view` and return `std::string`. With those in place, the planner can drop the optional and its 255-character fatal entirely. `PlanRun` can take a `std::string_view`, and `ProbeRunLock` can take a `const std::string&`.

In `PlanBase` I keep the target directory as a `std::string`. It can then key the `claimed` map directly instead of building a string from `.view()`. The copy name comes from `target.CopyName()` without a view conversion, which assumes `RotationTarget` now hands back a `std::string`; I should confirm that in its header. For the rotation number and the packing stem I use `WholeFileName` instead of `JustFileName`, which presumably yields the full file name as a `std::string`. I also set the archive extension on the target before passing over the numbers already claimed. That way the target is fully configured before anything else is fed to it, and `Foresee` sees the same state as before.

I could keep `ShortString` and only widen its limit, but that leaves every call site still checking fit. Converting to `std::string` matches the rest of the change. `ExtractWord` still returns a `ShortString`, and `AddBackslash` of it must convert cleanly into `std::string`; that conversion needs a look. `ArchiverCommandTail` still returns `std::optional<ShortString>` and can still report a command that had to be cut, so the `!tail` branch stays as it is. The header for the planner no longer needs `support/short_string.h`.

Edge cases: a control path with no directory part goes through `AddBackslash(JustPathName(path))`, and I need to check what `AddBackslash` does with an empty string so the lock lands in the current directory rather than at a root. A target directory longer than 255 characters must now flow through `Foresee` and `ForeseePackingPlace` unharmed. Two base lines that name the same target directory must still share one entry in `claimed`, so their copies get distinct numbers.

A test should pin down several things. A control path over 255 characters yields a plan whose `fatal` is empty, or at least not the length message, and whose run lock is looked for beside it. A target directory over 255 characters gets a `copy_name` that holds the full path. Two bases rotating into one directory get different numbers. In pack mode, the stem joins the packing place with the copy's file name.